The smart harmonic filter does a full inverse FFT in its tail on every hop, even when no bin is being cut and the output only rebuilds the windowed input. On sustained vocal material the filter is often idle, so this work is wasted CPU. Frames with no cut should be cheaper to process, and the output should stay the same up to rounding.

Right now buildCut smooths gainDb per bin toward its target and refreshes gain with exp when gainDb moves. Then processTail always calls fft.inverseUnscaled and overlap-adds with synthesisWindow, which holds the sine window, olaScale and the 1/N of the unscaled inverse. When every gainDb is exactly zero, every gain is 1. The inverse then only undoes the forward transform, and fft.time() probably still holds the windowed frame, since the forward transform leaves it there (this needs checking in RealFft). So in buildCut's bin loop I'll record whether any gainDb[k] is non-zero in a cutting flag. The tail only inverts when cutting is set, and otherwise overlap-adds the time buffer with a second window that has olaScale but no 1/N.

I'll test gainDb against zero, not gain against 1, because gain is only recomputed when gainDb changes. The release smoothing only ever approaches zero, so it may never land on it exactly. Gain also gets reset to 1 and cutting cleared in reset. overlapWindow is built in prepare next to synthesisWindow. A test should check that output with no cut matches the old path to within rounding, and that output stays the same as a cut fades out. The vocal-like benchmark should show the saving.